Every ordinary request is run under the shutdown cut-off, and its context and trace span are installed by wrapping the work in `task::scope`. That scope spawns a second task just to carry the locals, so each request pays for two spawned tasks. This is on the hot path. We want `until_cut_off` to be able to take the request's locals directly and run the work with them in its own task. The work must still see them across suspensions, stay part of the caller's task, leave the caller's locals untouched, and still be cancelled at cut-off.

Today `until_cut_off` hands its work to `task::detail::until_closed`. That function builds a `Cut` on the current executor and spawns the work once. The request handler's `in_request_scope` wraps the endpoint in `task::scope`, and that goes through `run_scoped`, which co_spawns the work again on a `WorkerExecutor` or `ContextExecutor` that carries the locals. So there are two spawns, and the second one exists only to install the locals. I'll pull the executor-choosing branch out of `run_scoped` into a shared `scoped_executor` helper. `until_closed` can then take an optional `LocalsPtr` and build its `Cut` on the wrapped executor, so the one spawn it already makes also carries the locals. I thread the pointer through `unless`, and I add `until_cut_off(signal, locals, work)` overloads for void and for non-void `T`. The handler then returns a `LocalsPtr` from `request_locals` rather than wrapping the work. A null `locals` has to keep the old path unchanged. The non-worker case still wraps the caller's executor, as `run_scoped` did.

The test should check four things. First, a local given this way is visible after a suspension (a zero-length `sleep_for`). Second, `current_task_id()` inside the work equals the caller's id, which I expect because the work no longer runs as a task of its own for the scope. Third, the caller's `try_get()` is null once the call returns. Fourth, work parked with locals installed is still cancelled when the stage moves to cut_off from a spawned caller.